Several test files in the suite each carry their own copy of the same small helpers. One reads a whole file's bytes into a string, one checks whether text contains a substring, and one wraps the shared line splitter. The copies are identical apart from whether they take a string or a filesystem path. That duplication means a fix or a change in behaviour has to be made in several places and can drift between them. The wanted outcome is one shared definition of each helper that every test uses, with the tests' behaviour unchanged.

Right now this chip-commands test file defines two private helpers inside its anonymous namespace. Lines simply forwards to testing::SplitLines. ReadAll opens a path in binary mode and drains it through istreambuf_iterator into a std::string. Other test files carry the same ReadAll. One takes a std::string and another takes an fs::path. A verify-and-dump test and another download-style test each define an identical Has substring check. None of these copies differ in behaviour, so there is no bug to chase. The cost is only that the same code sits in several places.

The shared testing headers are the natural home, because SplitLines already lives in one of them as an inline function. I'll put Has right beside SplitLines. ReadAll belongs in the header that holds TempDir, since that one already deals with files. I'll make ReadAll take a std::filesystem::path. A std::string converts to it implicitly, so callers that pass strings and callers that pass fs::path both keep compiling with no edits. It stays inline so that including it in several test translation units does not break the one-definition rule. I'll give it a short comment saying it returns the bytes unchanged, or an empty string when the file cannot be read. That is what the current copies already do, because a failed ifstream yields an empty range.

In each test file I'll replace the local definitions with using-declarations, testing::ReadAll and testing::Has. Call sites then stay untouched and the anonymous namespaces stay small. For Lines in this file I'd rather not keep any alias. It is a one-line rename of SplitLines that adds nothing, so I'll write testing::SplitLines at the few call sites directly. That removes a name readers would otherwise have to look up. The alternative of adding a using-declaration for SplitLines would also work and would match how Tool and SimChip are already pulled in, but the explicit qualification makes clear where the function lives.

Pulling Has and ReadAll into a shared namespace raises one name-clash risk. The verify-and-dump file defines a struct called Images, and another test file describes a similar set of images. Probably another test ends up seeing both names through the shared headers or a combined build. To be safe I'll rename that struct to DumpImages, which says more about its purpose anyway, and update its constructor and uses. I still need to check whether any other test file defines its own Has or ReadAll with a different signature. A local definition next to a using-declaration of the same signature would be ambiguous or a redefinition.

The includes need a look too. The shared header now needs fstream, iterator and filesystem. The test files may no longer need fstream for ReadAll, but some may still use it elsewhere, so I'll leave their includes alone unless the compiler warns.

No new tests are needed, because behaviour does not change. The existing assertions already pin it down. For example, the read-part test compares a written file byte for byte against the example config through ReadAll. The line-count and exact-line checks exercise SplitLines. Passing builds and an unchanged test run are the evidence that the refactor holds.